The i386 CPU feature detection (MMX and 3DNow!, with the __GL_FORCE_MMX and __GL_FORCE_K3D environment overrides) cannot be tested today. It reads the real CPUID instruction and the real process environment, and it caches its result once per process. A test therefore cannot say "pretend the processor has no CPUID" or "pretend the extended range stops at its base", and it cannot try the override parsing repeatedly. I want the detection and override rules to be checkable against made-up processor answers and environment values. Real contexts should get exactly the flags they get now.

Right now `Detect` calls `HasCpuid` and `Cpuid` directly. It reads EDX of leaf 1 for bit 23 (MMX). If leaf 0x80000000 reports a highest extended leaf above 0x80000000, it also reads EDX of 0x80000001 for bit 31 (K3D). `ProcessFlags` then applies `Override` twice, which reads `getenv`, and stores the result under `processLock` behind `initialized`. All of that sits in an anonymous namespace and is wired to the hardware and the environment, so the only way to exercise it is on a real machine with the real variables set.

I want one seam that carries all three inputs: whether CPUID exists, a CPUID call, and an environment lookup. A small probe struct of function pointers does that. The production instance is a static const built from `HasCpuid`, `Cpuid` and a thin `getenv` wrapper. I considered two alternatives. Tests could call `setenv` and reset the cache, but that mutates process state, races with anything else reading the environment, and still can't fake CPUID. Separate parameters per seam would spread the plumbing around. With the struct, the whole rule, detection plus overrides, becomes one public function taking the probe. `ProcessFlags` keeps its lock and its once-only caching and simply calls that function with the process probe. The overrides move inside the function so that tests cover them too.

Making `Cpuid` fit a plain function-pointer type changes its shape. Only EAX and EDX are ever read, so it can write those two through pointers rather than returning a four-word struct. The EBX swap and the zeroed ECX input stay as they are. `HasCpuid` should return `GLbool8` so its type matches what the probe declares. `Override` takes the probe and asks it for the value instead of calling `getenv`.

The edge cases need to keep their current meaning. The extended-range check is unsigned and strictly greater than 0x80000000. A processor without the extended range answers with standard-range values, which fall below the base, so it is never asked for 0x80000001. A highest value equal to the base also skips that leaf. Without CPUID both words stay zero, but the overrides still apply, so forcing MMX works on such a processor. For the overrides: if the variable is absent, the detected bit is left alone. A nonzero decimal value sets the bit. "0", "abc" and "" clear it. `strtol` saturates huge values, so they still count as nonzero. MMX is overridden before K3D, and each override touches only its own bit.

Outside this file, the probe type and the detection function need declarations in a header, outside the anonymous namespace, with function-pointer types matching `HasCpuid`, `Cpuid` and the environment lookup. Whatever test target exists will need to link this i386 code. I should check how the build selects it.

A test should build fake probes and pin these down:
- No CPUID gives 0.
- Leaf 1 with bit 23 gives MMX only.
- A highest extended leaf of exactly 0x80000000 never queries 0x80000001, even if the fake would report bit 31.
- A highest leaf above the base with bit 31 gives K3D.
- With the fake environment returning null, detection passes through unchanged.
- "0" clears a detected MMX, "1" sets K3D without CPUID, and "abc", "" and a very large number behave as described above.

The fake CPUID should record which leaves it was asked for, so the skipped query is asserted directly and not inferred.